When a host program ignores SIGCHLD or sets SA_NOCLDWAIT, it expects the system to clean up its children. If one of those children ends while our library is running an external program, such as gzip for compression or a catalog server command for a search, it stays a zombie until the host exits. Children that end during such a call should be collected as the host's disposition implies, and compression and searches should give the same results as before.

While ChildProcess runs its child, it switches SIGCHLD to the default action and blocks it. In releaseChildSignal it then restores the host's action from previous_, re-raises a pending notice, and unblocks if the signal was unblocked before. A host child that ends in that window ends under the default action, so the kernel keeps it for collection. Once the host's SIG_IGN or SA_NOCLDWAIT comes back, nothing will wait for it. The host has no handler and expects never to collect, so the child stays a zombie. The fix is to check, right after restoring the action, whether that disposition means the system collects children. If it does, call waitpid(-1, …, WNOHANG) in a loop until it returns no more children, saving and restoring errno around it. WNOHANG means a host child that is still running is not waited for. For a host with a real handler, re-raising the signal already works, and collecting there would take children the handler should see, so I leave that path alone.

The gzip and command-catalog tests both need "set SIGCHLD disposition" and "a host child that ends while the external program runs". So I move the local HostDisposition into a shared ChildSignalSetting, add a HostChild helper, and switch the existing ChildProcess tests to it. Each test checks that the host child ended during the call and was not a zombie afterwards, and the gzip test also checks that the output round-trips. It runs under both SIG_IGN and SA_NOCLDWAIT.